When a changed document is about to be closed, the program asks with Yes, No and Cancel. The user has to work out that Yes means save and No means discard. The question should offer Save, Don't Save and Cancel instead. This should work through both the language object and the message-by-id handler, and the buttons should speak the language in force.

Today the message form comes in three button sets: mbOK, mbYesNo and mbYesNoCancel. TLanguage has a wrapper for each, and each wrapper passes the set to BuildMessageForm and runs the form through RunMessageForm. The handler that InstallMessageByIdHandler installs switches on the set and falls back to MessageOk. So there is no way to ask a save-or-discard question with buttons that say so.

I'll add a fourth set, mbSaveDontSaveCancel, that returns mrYes, mrNo and mrCancel. Callers that now branch on Yes/No/Cancel can switch to it without changing how they read the result. I'll add a wrapper, MessageSaveDontSaveCancel, next to MessageYesNoCancel. It takes no don't-show check box: a question about losing work should always be asked, so it passes false and 0 and a null pointer. The handler's switch needs a case for the new set, or the set falls through to MessageOk. BuildMessageForm and the form itself still need a look, to be sure they label the three buttons from language strings. The interface-text audit should then loop over the new set as well, so that untranslated button captions are caught.